Test helpers are duplicated across test files. The futures tests define their own polling, completion and error-decoding helpers locally, and another test file carries its own copy of an environment-variable scope guard. These should live in shared test support so every test uses one copy and fixes land in one place.

The futures test file currently defines, in its anonymous scope, a `Poll` function-pointer alias and three helpers. `drive` polls a future once, then again after every wake-up, until a poll reports 0, and returns the poll results. `complete` calls `tidewell_core_future_complete_buffer` and returns either the result bytes or the status code with the error buffer. `as_error` decodes an error buffer into a `Lowered`. Other test files that exercise futures probably need the same loop and decoding. Meanwhile the demo tests keep a private `ScopedEnv` class. I'm moving the futures helpers into shared support, and I'm replacing the demo copy with `support/scoped_env.h` and `using test::ScopedEnv`. That is better than making each file copy them again.

These helpers already depend on `Wakeups`, `fresh_status`, `take_bytes`, `Reader` and `decode`, which presumably come from the shared support already. The moved code has to see those, and this file must include whatever header now declares `drive`, `complete` and `as_error`. The default `Poll` argument of `tidewell_core_future_poll_buffer` must stay the same. So must `complete`'s expectation that a failed completion leaves the result data null. The existing futures tests should pass unchanged.